The video renderer hands a window only YUY2 (when the window takes it) or RGB32 converted in software. A window that advertises KM_FORMAT_I420 still gets YUY2. That means planar decoder output is repacked to YUY2 before every present, and the window likely unpacks it again. When a window accepts I420, the renderer should prefer it and deliver planar 4:2:0 pictures. Brightness, on-screen text and Capture must behave exactly as in the other modes. The hardware and software paths must stay unchanged for windows that do not take I420.

Right now the renderer has three modes: closed, software and YUY2. Open picks YUY2 when the window's formats include KM_FORMAT_YUY2, and software when it only has KM_FORMAT_RGB32. YUY2 mode keeps two surfaces of width × height × 2 bytes. The front one holds what was last shown, for Capture, and the channel thread fills the back one, which is swapped in under the lock. SurfaceStride is an inline 2 × width. DrawPlanar converts decoder planes straight into what the window gets, which in YUY2 mode means packing them. A window that can take I420 gains nothing from that repacking.

I'm adding a fourth mode, kI420, and Open checks for it first. It prefers I420, then YUY2, then RGB32. I'll keep the two-surface scheme instead of presenting the decoder's planes directly. Capture needs a stable front picture, and brightness and text have to modify a private copy without touching the decoder's buffer. So in I420 mode DrawPlanar copies plane by plane into the back surface. Draw, which gets packed YUY2, converts into planes instead of copying rows.

The surface layout changes. I want luma rows aligned to a multiple of 32 bytes so a window's vector scaler reads them aligned, with chroma rows at half that stride. The size is luma stride × height plus two chroma planes, each half the stride wide with (height + 1) / 2 rows, so odd sizes are covered. The surfaces are zero-initialised because a window may read the row padding, which no picture writes. SurfaceStride can no longer be an inline 2 × width. It becomes a declared function returning the YUY2 row bytes or the I420 luma stride. I'm adding a private PlanesOf that splits a surface into its three plane pointers and strides. Draw must stop using SurfaceStride for its input check and compute 2 × width_ itself, since its source is always YUY2.

The allocation check in Open must require the second surface in every non-software mode, not only YUY2. The header comments also need updating: the file overview, Open's contract and DrawPlanar's note should describe the planar path. The comments on surfaces_ and front_ should say the surfaces hold I420 in I420 mode and that the second surface exists in both two-surface modes. Brightness lifting, the OSD drawing and Capture's conversion all have to work on planar surfaces now. In the other source those paths probably need I420 branches, and I'll check each one. Capture in particular must produce the same BGR output as the other modes.

For edge cases: a window offering I420 together with YUY2 must pick I420. Odd widths and heights rely on the rounded chroma sizes. A stride narrower than the picture is still refused for YUY2 input. The lock discipline stays the same, because only the buffers' contents and layout change.

The tests should check several things. An I420 window gets pictures in KM_FORMAT_I420 format at CIF size, whose planes equal ffmpeg's bitexact decoding when nothing is lifted. Full brightness sets every luma byte to 255 and leaves chroma alone. Text changes luma only inside its box at the top right. Packed input via Draw yields the same planes. I'll add I420 to the loop that compares planar pictures with their YUY2 equivalents. The capture tests should gain an I420 case whose upright capture equals the YUY2 and software ones.